When a source download stalls and no bytes arrive, the progress listener hears nothing at all. The shown rate stays frozen at its last value instead of falling to zero, so a stalled fetch looks healthy. A listener should keep getting progress reports while a download is stuck. A newly learned total size should also show at once rather than waiting for the next scheduled update.

As far as I can tell, fetch calls the watch's progress callback only when new body bytes come in. During a stall the callback never fires, and the rate meter in BuildRun::fetchSource never gets another sample through meter.add. That meter is fed only on the downloading stage. The report lambda also drops a call unless it is forced, the stage changed, or `every` has passed since the last one shown. So when the total first becomes known, for example from Content-Length, it sits unseen until that pace allows it. I plan to have fetch repeat its report on a timer while it waits, with the same done count. That keeps the meter and the display fed from one place, so the UI does not need its own guess about decay. In the report lambda I also let a call through when total differs from f.total. The stall wait has to keep watching the stop token, so cancelling a stuck fetch still ends promptly.

The new test uses a HostileServer that sends a 200 with Content-Length 5000, then only the two bytes "PK", then holds the connection. The listener counts calls where done is 2 and records the total, using atomics because fetch runs on another thread. The test expects at least three such calls, and an announced total of 5000. After request_stop, the future must become ready, and fetch must return kCancelled.